When the data file at start is damaged or missing, the load falls back to the ".BAK" backup. The next save then keeps the damaged file as the new backup, so the only good copy is overwritten and the bad bytes are kept. The damaged file should be moved aside under a name that no save touches, and the good backup should stay as it is. If both files are unreadable, the program should start with an empty database. In every case the events log and status should say which file failed, where, why, what was loaded instead and where the damaged copies are kept.

Today `TDatabase::LoadFromFile` reads the data file, falls back to the backup, and raises if the backup fails too. `SaveToFile` goes through `SaveFileWithBackup`, which always keeps the previous file as ".BAK". Put together, a damaged file that was skipped at load becomes the backup on the next save, and the good backup is lost. The existing test, `CorruptDataFileFallsBackToBackupAndIsReplacedOnNextSave`, even asserts that the corrupt bytes end up in ".BAK". That behaviour is the bug. The loader also accepts too much. Nothing rejects a computer stored twice, and I want negative or impossible counts to raise a located `EStreamDamage` instead of slipping through.

I'll keep `LoadFromFile` as the read-only way to look at a file, and add a load for start-up that moves damaged files aside. The core should be a free function, `LoadFileOrBackup`, that takes a `read` callback, a `reset` callback and `TSaveCalls`. The mail accounts file probably needs the same treatment, since its loader is gaining places and damage checks as well. A generic function avoids copying the rename-aside logic, and passing `TSaveCalls` lets tests make the rename fail.

It returns a `TLoadResult` with these fields:
- `Source`: which file the data came from.
- `Loaded`: whether anything was loaded.
- `Problem`: a text naming the file, the offset and place, the reason, what was loaded instead and where the damaged file went.
- `KeepBackup`: set when the damaged file could not be renamed.

In the `KeepBackup` case, `SaveToFile` and `SaveFileWithBackup` take a `keepBackup` flag. The next save then replaces the damaged file without keeping it, so it never becomes ".BAK".

Edge cases I need to handle:
- A missing file (stat gives ENOENT) is not damage, and nothing should be renamed for it.
- The aside name is "NAME.damaged-YYYYmmdd-HHMMSS" in local time, with "-2", "-3"… added when that name already exists.
- A damaged backup is moved aside the same way.
- `LoadFromStream` links each entry into the chain before reading it, so a failed read leaves partial data behind. `reset` has to clear that before the backup is tried, and again when neither file loads, so the database ends empty.
- Duplicate names are compared in ASCII lower case, because a second entry would shadow the first.
- Bytes after the end marker stay ignored.

For located messages, `LoadFromStream` sets the stream's place before each marker and each computer header. The duplicate error then points at the start of the second computer.

The test should go through each kind of damage: truncated, zero-filled, a negative property count, an impossible journal count, and a computer stored twice. For each case it should check four things:
- the backup is loaded;
- `Problem` contains the path, "is damaged" and the expected offset and place;
- exactly one "Harbolt.DAT.damaged-…" file exists, and it holds the original bytes;
- after a change and a save, ".BAK" is still the good copy.

A second test should make the rename aside fail, then check that the following save does not turn the damaged file into the backup.